Filling the maintenance, upload or remake list writes the whole work table in one transaction. While a large list is filling, the window cannot show any rows, and stopping early gives nothing usable. The fill should be able to run beside its window and hand over rows in steps: a first small batch soon, then larger batches, with running totals after each step. It should be possible to stop the fill partway.

Today each of FillMaintenanceList, FillUploadList and FillRemakeList opens one db::Transaction on the work connection, empties WkAcmPay, lists every record and commits at the end. Tick reports progress every 500 rows, but another connection sees nothing until that final commit. To let the window show rows as they arrive, I give each fill an optional chunking policy as a trailing default argument: a first count (500 by default), a repeat count (5000) and a callback told the totals after each commit and at the end. When no callback is set, the fill keeps one transaction, so existing callers are unchanged. I put the commit bookkeeping in a small helper in the implementation that holds an optional transaction. This beats repeating the commit logic in three fills. It commits when rows equals first, or when rows past first is a multiple of every. Both counts are clamped to at least 1 so a zero cannot divide. The helper commits before it calls back, so the callback can read committed data.

If the callback throws, no transaction is open, since the helper has already committed the chunk and opens the next one only after the callback, and the committed chunks stay. Emptying the list is then the caller's job, and the window's stop path does that. A test should use first=1 and every=2 over four rows. It checks that a separate connection sees 1, 3 and 4 rows at the reports. It then throws at 3 and checks that exactly three rows remain.